A cached mesh placed far from the origin, here ten thousand units out, can stop being counted as a scenery draw in the frame view. At that distance the device's copy of its world matrix can differ from its owner's transform by ordinary rounding. Such meshes should still count, while a matrix that is genuinely off by more should still be rejected.

When a cached mesh is attributed, its device world matrix is probably compared against the owner's current transform using a fixed tolerance that does not depend on how large the numbers are. Near the origin that works. At z = 10000, though, precision is coarse enough that the device matrix and the owner's transform can drift apart by far more than such a tolerance allows. The mesh then goes uncounted even though nothing is really wrong. I want the allowed difference to scale with the size of the values, at about a ten-thousandth of them, which comes to about one unit at 10000. Simply widening a fixed tolerance would be wrong, because near the origin it would accept meshes whose matrices are genuinely different. The comparison probably also needs a small floor so that values near zero are not held to an impossible standard. That comparison code still needs a look.

The test moves the post to z = 10000 and builds cached meshes offset by 0.5, 0.9 and 1.2. It expects one scenery draw for the first two offsets and none for the third. This pins down both sides of the relative bound, so a later change cannot quietly loosen it to 1.2 or beyond or tighten it below 0.9.